Script drawing of lines and mesh arrays goes straight to GL. This happens even when no context is current, and lighting is toggled from a single saved flag. Lines, and arrays with or without normals, should come out lit correctly. Nothing should be drawn without a context, and ending or abandoning a mesh recording should release what it held.

Today drawLine in the bindings leaves the open shape itself and turns lighting off only when immediateLit is set. It then draws, turns lighting back on and re-enters the shape. This file also pulls in meshbindings.h, although the drawing state should not depend on the mesh bindings. I want GL work to go through a gate that first checks whether a context is ready. So this file needs small helpers that the gate's callers can use. PlaceLightFor marks the state stale when normals are used, the light is on and it is not yet placed, so the catch-up positions the light first. LightFor enables GL_LIGHTING only for normals with the light on, and disables it otherwise, so a line can simply ask for no normals.

Recording now keeps vertices in a vector in the state. DropMeshRecording clears the flag and swaps the vector with an empty one so the memory is actually freed rather than just cleared. A test should check several things. A line draws unlit while the light is on. Arrays with normals are lit only when the light is on. Dropping a recording leaves recording false and the recorded vector empty.